The report composer keeps its own copies of things other parts of the UI also need. Its maroon label and green value colours are written as raw RGB triples. Its table of position headings is sized only by its initialiser. The bound check on the cast count derives from that table's length rather than from how many castings a reading has. If the casting count or the palette changes, the report could drift out of step with the main window. The report's colours and headings should follow the project-wide definitions.

Today reportLabelColour and reportValueColour build QColor(128, 0, 0) and QColor(0, 128, 0) inline. Headings is a plain C array of eight entries, with nullptr for the Ascendant. reportHeading rejects a cast count below 2 or above std::size(Headings), then indexes Headings[castCount - 1]. The upper limit is therefore tied to however many strings happen to be listed, not to the domain's number of castings. The main window's tab caption tables are moving to std::array sized by geomancy::CastingCount, and other windows are switching to shared colour constants. I want the report to use the same sources.

So I include geomancy/Reading.h and ui/widgets/Colours.h. I make Headings a std::array<const char*, geomancy::CastingCount>, so too many entries fail to compile instead of silently shifting the bound. The check compares against geomancy::CastingCount directly. The index is cast to std::size_t for the array subscript. The colours return colours::Maroon and colours::Green; I still need to confirm those constants hold the same RGB values as today. <iterator> is no longer needed, and <array> replaces it.

Tests should pin these cases: cast count 1 and 0 give an empty string, 2 gives "Sun Position", CastingCount gives "Mars Position", and CastingCount + 1 gives empty. The two colours should still equal (128, 0, 0) and (0, 128, 0).